The fuzzers' sandbox still actually executes programs when a script calls WScript.Shell.Run with waiting, so a mutated command line can reach the host machine. Running a program in the sandbox should do nothing beyond recording the request and reporting a plain success status.

SandboxPlatform already overrides StartProcess: it checks the command line the way the real platform does (53 without a program, 52 for a NUL), bumps start_count, and starts nothing. RunProcess, the waiting path that Run takes, is not overridden, so it probably falls through ForwardingPlatform to the real platform and spawns the command. I'll override RunProcess to reuse StartProcess with WindowStyle::kMinimizedNoFocus, so the same validation and recording apply, and then return 0. That avoids duplicating the checks. A zero exit status is the most neutral value to hand back, since nothing ran.

The test should use a command that would leave visible evidence and a non-zero status if it really ran. The command is sh -c, which writes a marker file in a TempDir and exits 3. The test checks that RunProcess answers 0, that start_count becomes 1, and that the marker file does not exist afterward.